When root replaces a file that belongs to another user, whether through the whole-file write or a streamed Replacement, the new file comes out owned by root. It keeps the old permission bits and group, but not the old owner. A file of mode 0640 owned by user 1234 then becomes unreadable to that user. A replaced file should keep its owner as well as its group and mode, as far as this process is allowed to set them.

Today KeepOwnerAndMode calls fchown with uid -1 and the target's gid, which carries over only the group, then fchmod with the old permission bits. The temporary file is made by this process, so its owner is the effective uid. For root that means the owner silently changes to root. The user loses read access, because the group and other bits no longer apply to them in the way the owner bits did. I want to pass the target's uid too. Only root can give away ownership, and a plain user's attempt fails, so I try the full owner-and-group fchown first. If that fails, I fall back to the existing group-only call, so a non-root user still gets a group it belongs to. The order matters: chown can clear setuid/setgid bits, so fchmod has to come after it, as it already does. I'll reword the helper's comment and the header notes on Replacement and WriteWholeFile, which today promise only permission bits and group.

The test needs root to make a file of another user. Without root it skips, and CI runs as root. It covers both paths, WriteWholeFile and a streamed Replacement via Begin/WriteFully/Commit. Each time it resets the target to uid/gid 1234 and mode 0640, then checks the uid, gid, 0640 mode and new content after the replacement. That mode pins down that the owner change didn't strip the bits. The header changes for fcntl and grp are probably only for the test's calls.